Diagnostics raised while the runtime is starting up or shutting down are currently reported as if they were calls made without a runtime being open. That misleads users chasing real misuse. Reports during open and close should be told apart from genuine no-runtime calls.

RuntimeOpen and RuntimeClose do a lot of work, such as creating and destroying modules and touching CoreData. Some of that work probably calls into functions that check whether a runtime exists and complain when it does not. During open, the runtime is not yet fully up. During close, it is being torn down. So those checks fire and get classed as "called without a runtime," which is a false report. I want a flag that marks the whole span of RuntimeOpen and RuntimeClose, and a reporting path that looks at it. RuntimeOpeningSet is the setter for that flag. Its definition and the reader side still need checking in the reporting code.

I am using a small RAII guard in the anonymous namespace, not paired set/clear calls. Both functions have several return points, and a guard resets the flag on every one of them, including error exits. Copying is deleted so the flag cannot be cleared twice. It does not nest: a close called from inside an open failure would clear the flag early. A test should show that a report made during open or close is not labelled as a no-runtime call, and that the same call made afterwards still is.